When a user types only a file name, with no folder, into the export wizard's file field, the export is written relative to the program's working folder. For an installed program that is a system folder. The file ends up somewhere the user can't find, or the write may fail. The browse dialog also opens in an unhelpful place when the field is empty. A bare file name should go to the user's Documents folder, or their home folder if Documents is missing. The field should then show the full path where the file actually went.

Right now `BrowseClick` hands whatever is typed straight to `dialog.selectFile`, and sets no starting directory when the field is empty. `Finish` takes the trimmed text as the path as-is. It checks `QFileInfo::exists` and asks about overwriting against that raw text, and a relative name resolves against the process's current directory. For an installed program that directory is a system folder. So a plain name like "out.txt" silently lands in the wrong place, or fails to be written at all.

I'll add one helper that picks the export folder and one that resolves a typed name against it. The folder is `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that directory doesn't exist. Any relative entry is joined onto this folder; absolute paths pass through unchanged. Both places use the same resolution. Browse starts in the export folder when the field is empty, and otherwise preselects the resolved path. `Finish` resolves the path before the existence check and the overwrite prompt, so the question refers to the file that will really be written. When the resolved path differs from what was typed, I write it back into `edtFile1` with native separators, so the user sees where the file went. I can't just `chdir` at startup, because that would also affect unrelated relative paths elsewhere. "Relative" includes entries like "sub/x.txt", which then land under Documents; that seems reasonable.

The test should point HOME at a temporary directory containing a Documents folder, then restore HOME afterwards. It types a bare name and calls Finish. It then checks two things: the field text equals the native-separator path under Documents, and the file exists there.